Under long operations, the data-store notify worker keeps waking up to an empty event queue. Each queued event adds one wake-up, yet a single wake-up applies a whole batch of events. The count of pending wake-ups grows with every batch and can fill up. It should instead match what is still waiting.

CNOLDSNotifyQueue::applyBatch takes a batch of queued events, up to a thousand of them or a whole transaction, and hands each to every listener. The semaphore is released once per posted event, but the worker consumes only one wake-up per batch. The surplus wake-ups pile up, so the worker runs again and again on an empty queue. Under long operations the count probably climbs toward the semaphore's maximum. Releasing only when the queue goes from empty to non-empty might fix it, but that touches the posting path. It is simpler to reset the count after the batch is applied: 0 if m_events is empty, 1 if events still wait. This needs a setCount on CNOLSemaphore that clamps to 0 and the maximum under the hub mutex and then notifies the hub.

I do the reset while holding m_eventsSection, so the empty check and the count agree. A post made afterwards releases its wake-up after queueing, so no wake-up is lost. m_semaphore may be null, so I guard that case. A test should check two things. After a large batch the worker does not spin on an empty queue. An event posted right after a batch is still delivered.